Saving a project should refuse, with one message naming the box, any value the file could not read back. The main window already does this, but the seismic column window does not. A bar count typed there beyond what the program counts, such as the bars along the height or the longitudinal bars of a circular column, or a column radius far beyond the limit, is not refused by name: at best the user gets a generic data-error box. The save must stop, say which box and value are wrong, and leave the file untouched. A value just inside the limit must still save without any message.

Today the main window's save checks every typed value against its range and stops with one box that begins with the box's name, " = ", and the typed value. The seismic window does not. `MemorizzaPerSalvare` calls `MemorizzaDatiSismica` with nothing around it. In `Pilastro::MemorizzaDatiPilastri`, the rectangular counts go through `Intero` on a float. The circular bar count is stored as a float with no check. `RaggioPilastro` and `CopriFerro` also go through `Intero`, which probably cannot hold a value far beyond a 16-bit count. So a huge count or radius is either mangled or caught only by the generic `MessaggioErroreDati`, and nothing names the box.

The fix belongs where the values are read. In `MemorizzaDatiPilastri`, each count should pass through `Intervalli::FuoriIntervallo` with `NumeroElementi`. If it is out of range, it throws `CasellaFuoriIntervallo`, carrying the text of the box's label. That means the labels in `Casella` need names, `LblPilastroTxt` plus the index. `MemorizzaPerSalvare` catches that exception, shows its text in a critical box and returns false. `DatiNonLetti` shows the named message for this error and keeps the old generic box for other unreadable numbers, so the figure click names the box too. For lengths, I'd rather clamp in one `Millimetri` helper than keep separate conversions. It rounds and holds values within ±1e9, so a radius of 200000 stays a large int and the existing checks can refuse it by name instead of seeing a wrapped number.

There are edge cases. A rectangular count below 2 is still reset to "2" in the box and is not refused, so for the rectangular counts the range check runs only on counts of 2 or more. The circular count is checked before anything is written into the matrix, so a refusal leaves the stored column as it was. Each check applies only to the shape whose frame is visible, so the test has to pick the matching shape.

The main-window test loop can cover this. For boxes whose names start with "PilastroTxt", it opens the window through `MnuSismica` and clicks `OpTipoPilastro_1` for indices 6 and 7, or `OpTipoPilastro_0` for 3. Then it types the value, answers Sì, and expects exactly one question. The last box text must start with the label, " = " and the value, the file must be byte-for-byte unchanged, and the typed text must still be in the box. The entries to add are the height bar count at 2000000000, the circular bar count at 40000, and the radius at 200000.

For the seismic boxes, the test then types 32767, saves with item 2, and checks that no box appears and that "32767" is in the file. This pins down the upper bound as inclusive. Alongside it, the range test should gain a `NumeroElementi` row for `PilastroTxt_2` with 32767 and 32768, and the figure test's expected text should become the named message.